Each parse of a clause file reads its descriptor only from the shared file position. So a file cannot be read in separate byte ranges at once, for example by several threads each working on its own part. Positional reads are wanted, with the same interrupt behaviour as today's reads, so that parts of one descriptor can be parsed side by side.

Today the header declares ReadSome and no positional read. It wraps read() and retries on EINTR, returning the byte count, 0 at end of file, or -1 with errno set. Every read moves the one file position, so two readers of the same descriptor would disturb each other. I am adding a sibling that takes a std::uint64_t offset and calls pread(), with the same EINTR loop. It casts the offset to off_t and leaves the file position alone. That needs <cstdint> in the header. I prefer this to dup() plus lseek per reader, because a duplicate still shares the position.

The stream parser's Refill then needs a part mode. When st.part is set, it reads at st.offset, caps the length at partEnd minus offset, and moves the offset forward only by a positive count. It also has to feed each block to a UTF-8 stream check and stop if the check fails. The UTF-8 check probably moves into its own header so Refill and ScanTextEncoding can share it. Tests should show that ReadSomeAt returns 0 past the end and leaves the position unchanged. They should also show that a part stops exactly at partEnd.